The word-search lookup dialogs each work out their accepted value on their own, and none of them checks that the 1-based result field falls inside the query's columns. I want the grid to provide this once: return null for an empty list, and raise a database error naming the bad column when the field is out of range.

Today LookupGrid offers currentValue(column), which takes a 0-based column and returns null when there is no current row. The dialogs keep their result field 1-based, so each one probably converts it itself, and nothing rejects a field past the query's column count. I am adding one acceptance helper on the grid. It takes the 1-based resultField and throws norva::db::DatabaseError with the message "Coluna %1 fora da lista de %2 colunas da pesquisa." when the query has columns and the field is below 1 or above columnCount. When the query has zero columns, the range check is skipped. After that, an empty list returns null. Otherwise the helper calls currentValue(resultField - 1).

The range check has to run before the empty-list check. A bad field then fails even when there are no rows. Whether each dialog's accept path should switch over to this helper still needs a look. The test fixtures are already moving to a shared openShown helper. The tests should pin down four cases: field 0 and columns+1 both throw, an empty result returns null, and a valid field returns that column's value.